The relay's HTTP server keeps totals of requests answered and requests refused, but it cannot say which endpoints are being hit or with which status codes. Operators reading the metrics page need to see every answer counted by route and status. That includes the 503 refusals when too many streams are open and the 408s given to connections whose headers never finish. Without this, a spike of 404s or a misbehaving endpoint is invisible until someone reads the logs. Requests that match no route should be counted too.

Today THttpServer::Queue builds an MHD response from a THttpResponse and queues it. The only counters it keeps are requests_, refusals_ and head_timeouts_. The response carries no notion of which route produced it, so the server has nothing to count by. The web API now stamps the matched route table pattern onto the response as a string_view. Since that pattern names a row of a table that lives as long as the program, storing a view is cheap and needs no copy. I count at the one place every answer passes through, just before MHD_queue_response, calling request_counts_.Count(response.Route, response.Status). That way handlers, 404s and 405s don't each need their own bookkeeping.

THttpResponse has a hand-written move constructor and move assignment, so the new Route field has to be carried through both explicitly. If I don't, a response moved into Queue would lose its route and be counted as unrouted. The 503 "too many streams" refusal is a fresh response built inside Queue. It should inherit the original's Route so the refusal is attributed to the endpoint that was asked for. It is then counted once, in the recursive Queue call. The original is never queued, so nothing is counted twice.

Head timeouts in CheckHeads don't go through Queue at all, because the connection is closed directly. So I count them there with an empty route and status 408, next to the existing refusal counters. A test should move a response and check that Route survives. It should also check that a matched request, a 404, a stream-limit 503 and a head timeout each land under the expected route and status exactly once.